Two things go wrong with the vertical scrollbar's range. Changing the input line's height with SetInputSize leaves the range stale, even though the input line takes its height from the body. And a row-height handler that ends an update recurses without end. The range should be right after both.

Today SetInputSize stores the value, invalidates and calls GridChanged, but it never recounts the vertical range. The body shrinks when the input line grows, so the maximum is left stale. I'll have it call UpdateVertScrollBar too. That call leads into the second problem. UpdateVertScrollBar works out GetVertMax, which measures rows through OnMeasuringRowHeight. A handler that ends an update, as ClearSelection's BeginUpdate/EndUpdate does, probably asks for the range again, and it keeps re-entering UpdateVertScrollBar without end.

I won't ban the re-entry outright, because then the second request would be lost. Instead I'll keep two members in the header, one saying a count is under way and one saying it was asked again during the count. A nested call only sets the second flag and returns, and the outer call repeats SetMax(GetVertMax()), up to three rounds, until nobody asks again. QScopedValueRollback clears the counting flag on every exit.

For tests I'll add an "inputsize N" step. One case grows the input line under goInput and checks the range. Another has OnMeasuringRowHeight run "update 5" every time and checks that the range settles to a finite maximum.